On the contact sheet, when the label under a still names two scenes and is too wide for the picture, it drops straight to half size and becomes hard to read. The label should first try a tighter form that keeps it at full size, and shrink only if that still does not fit.

Right now the constructor builds the names label from sceneNamesAt(times_[i]) and measures it with textWidth at LABEL_SCALE. If the width exceeds layout_.pictureWidth, the label is drawn at scale 1, half of LABEL_SCALE. Two scene names joined by " + " often overflow by only a few characters, and the two blanks alone can be enough to cause the drop in size. I want to remove those blanks before giving up on the full size.

So when the full-size width is too big, I look for the first " + " in the label and replace it with a bare "+". Then the existing check runs again on the shortened string and picks LABEL_SCALE or 1. A single scene name has no " + ", so find returns npos and the label is left alone. Labels that already fit keep their blanks. The names variable can no longer be const. A test should cover three labels: one that fits and keeps " + ", one that fits at full size only once the blanks are gone, and one that still needs half size afterward.